The motion check cannot catch a picture that flashes away and comes straight back. When one to three wrong frames appear and the next frame returns to the earlier picture, this shows up as two separate jumps. If they happen soon after a script cut, the cut's long settle window excuses both, and the recording passes. Such glitches should be reported, and they should always fail the check, even at a cut. A fast, smooth glide, like the opening shot leaving the loading camera, must not be reported as a jump.

Right now `measureFrame` compares each picture only with the one before it, so a `FrameMeasure` holds a single `change`. `findMotionEvents` flags a jump when that change is above `jumpFactor` times the median change within `neighbourhoodSeconds`, and above that median by at least `jumpFloor`. `cutOf` then assigns the jump to a cut if it falls anywhere from the frame before the cut to `settle` frames after it. `settle` is the larger of `cutSettleFrames` and `cutSettleSeconds * fps`. `motionFails` fails on a freeze or on a jump that has no cut.

A glitch, meaning a few frames that leave the picture and then return, produces a large change on the way out and a large change on the way back. Looking only at changes from the frame before, nothing shows that the returning frame matches the picture from before the glitch. It looks like two ordinary jumps. The generous settle window also lets both be excused whenever they land near a cut. I could try pairing jumps that occur close together. That would not tell a real return apart from two unrelated cuts. The direct evidence is the returning frame's difference from the frame just before the glitch.

So each frame is also measured against the 2, 3 and 4 frames before it. This is `GlitchFrames` + 1 in total, stored with -1 where no such frame exists. The glitch search runs first. A frame starts a glitch if its change is well above the local median by `glitchFactor` and `glitchFloor`. Within `GlitchFrames` frames a later frame must come back, with its change back to frame i − 1 at most `glitchBack` times the smallest departure. Every frame inside the glitch must still differ from the earlier picture by at least `glitchAway` times the first change. That last rule stops a gradual drift from counting as a glitch.

A folder of stills can skip frame numbers. The comparison to frames further back only means something when the frames are consecutive, so any gap ends the search. The first frame has no change of its own. The frames of a glitch, including the returning one, are marked so the jump pass skips them. Otherwise the same event would be counted twice.

With glitches handled separately, the settle window no longer has a purpose. A cut now explains only a jump on its own frame or the frame before it. A smooth glide raises several consecutive changes at once. For this reason a jump also has to exceed `jumpOverNeighbours` times the smaller change of the frames on either side. The header notes that the opening shot stays within 1.26 of its neighbours. `motionFails` now fails on anything that is not a jump, so glitches fail even when `cutOf` finds a cut.

Other parts have to follow. The header needs `GlitchFrames`, the `changeFrom` array and `changeBack`, and `measureFrame` takes a newest-first list of earlier pictures. The reader has to keep a ring of `GlitchFrames` + 2 pictures instead of two. The freeze event's initializer gains the new `back` field. The test helper `measured` and `faults` change to match. The tests should check these things:
- `changeFrom` is -1 for a first frame.
- Glitches of one to three frames are found, along with their extent.
- A glitch sitting on a cut still fails.
- A glide with steadily raised changes is not a jump.
- Skipped frame numbers never form a glitch.
- A jump a few frames after a cut is no longer excused.